When the client refreshes its token, it rewrites the user_info file. Today that rewrite keeps only the seven credential fields and throws away everything else the user put in the file, such as a bandwidth limit like max_upload_kbps or a comment line. Users are starting to keep their own settings in this file, so a routine token refresh must not quietly erase them. The rewrite should keep the user's own lines after the fields.

Right now writeUserInfo writes formatUserInfo(info) to a temp file made with mkstemp. The fields are written in a fixed order, from userId down to ctx_path. Any line the record doesn't model is lost. The existing test even used "extra=1" and expected it to disappear. That was acceptable while the file held only credentials. It isn't acceptable now that the transfer limits are read from lines like max_upload_kbps in this same file. I could extend UserInfo to carry every known setting, but that would couple the record to each new option and would still drop comments. Instead I'll re-read the current file and keep every line that doesn't start with one of the seven field keys. Those lines go after the formatted fields, each ending in "\n", and blank or bare "\r" lines are skipped.

The order of the fields and the 0600 mode should stay as they are. The test should pin down exactly that: the seven lines in order, followed by the comment and the max_upload_kbps line in their original order, with the file changed from 0644 to 0600 after the rewrite.